The shared test helper that reads a message's subject through GMime opens the file with POSIX calls and flags. Because of that, the run tests cannot build or run for the Windows target, which is tested under wine. The helper should read .eml files the same way on every platform.

Right now gmimeSubject opens the message with g_mime_stream_fs_open, passing O_RDONLY. That is the only reason the header pulls in fcntl.h and unistd.h, and it ties the helper to POSIX descriptors. The other test helpers are already moving off POSIX: random scratch names instead of mkdtemp and getpid, and program-running wrapped in _WIN32 guards. This header has to stop depending on POSIX as well.

I could keep a GMime file stream and map the open flags per platform, but that just moves the platform difference around. Instead I'll read the whole file into a std::string with std::ifstream in binary mode and hand the bytes to GMime through a memory stream. These test messages are small, so holding one in memory costs nothing. Binary mode is needed so that Windows does not rewrite CRLF line endings. If the stream fails, the function still returns "<unreadable>". One thing to check is that the memory stream GMime builds from the buffer holds its own copy, since the string is freed when the function returns. I also need to confirm that fstream and iterator are included at the top of the header. A test should pin down that a subject containing CRLF is read back the same on both builds, and that a missing file still yields "<unreadable>".